Several statements in the butterfly test file are longer than the project's line-length limit. The same is true in neighbouring sources. The code needs to be brought back in line with the formatter's column width, without changing behaviour. That keeps the automated format check clean and keeps later diffs readable.

In this test class, two MakeButterflyModel calls sit on one line each. One is built with a zero-filled 25000-byte vector, and the other with GeometryCache::of(records) and empty arguments. Both overrun the column limit that the rest of the code is being held to. The other sources have the same trouble: long expressions, single-line if/else chains, and a long MakeButterflyModel call in the render command. The fix is purely a layout change. I break after the '=' and indent the call on a continuation line, which is what the formatter produces. I do not add a local variable or rename anything.

There are no edge cases. The arguments, their order and the types are all unchanged, so every test keeps asserting the same thing, such as faculaeMerged being smaller than faculae. The check is that everything still compiles, the suite still passes, and running the formatter again leaves these lines untouched.